When a receive straight into the stream's room ends, the connection must stop pointing at that room, whatever the way out. Each exit now clears the pointer by hand, so a new exit path could leave it dangling into bytes that get reused later.

In MoveIntoStream, receive_target_ and receive_target_size_ point FillInputBuffer at the room the stream gave us. receive_target_ is then cleared in three separate places: in the ENetConnClosedGracefully handler before it rethrows or continues, in a catch-all that clears and rethrows, and after the try on the normal path. Correctness depends on every path remembering that reset. The room belongs to the stream for one receive only, and its buffers now get handed around and reused, so a target left set would point into bytes owned by someone else.

I will tie the reset to scope with a small local struct whose destructor nulls the target. That lets me drop the catch-all and both manual clears. One difference: the guard lives until the end of the loop body, so the target stays set through stream.CommitWritten and WorkProgress. I need to check that neither reaches back into the receive path. A test should check that receive_target_ is null after a normal receive, after a graceful close in both untilClosed modes, and after another exception.